The header comment on the screen observer is hard to follow. It packs the basic refresh contract and the queue-run throttling with its measurements into one paragraph, and the note about `alsoLog` dangles at the end. The measurement is also stated in a way that is harder to read than it needs to be. Separately, the comment on setting a progress refresh says "nothing, for a screen that shows neither", which is confusing. The documentation should read clearly without changing any behaviour.

Today the class comment opens with the basic contract: a refresh runs once after any number of announcements in one event-loop turn and never after the screen is gone. It then goes straight into streamed installs reporting up to a thousand times a second and the 30-per-second cap (every 33 ms), gives the 60-versus-30 cost figures, and only at the end adds that `alsoLog` makes log() lines count as announcements. The `alsoLog` note belongs with the general contract, not after the throttling numbers. I'll move it up so the first paragraph covers what every screen gets. The queue-run behaviour and its justification go in a paragraph of their own.

While I'm in the measurement sentence, I'll restate it as "with the programs page shown, 1,000 lines a second cost 0.10 of a core at 60 refreshes and 0.07 at 30". That keeps the 0.10 figure and the claim that most of the cost is the lines' own. The existing text gives 0.065 at 30 refreshes, and I'm rounding it to 0.07. The page size of 2,000 programs drops out of the sentence, so I should check that nothing else relies on it.

On setProgressRefresh, the parenthetical "(nothing, for a screen that shows neither)" reads as though the callback should draw nothing. It seems to mean a screen that shows neither need not set one, but that case is already covered by the sentence about what happens when the screen doesn't say how it shows progress. So I'll drop it. The wording about the entry being only compared stays as it is.

This is comment-only, so no test changes and no callers are affected.